The CLAP wrapper gets two things wrong about the parameters it shows the host. First, whole-number parameters such as a tuning reference that moves in steps of 1 Hz are not marked stepped. Hosts then draw them as smooth sliders and let them land between the real steps. Second, turning text back into a value fails for texts the processor writes but cannot read back, such as "100%". The host gets a value that shows a different text. Both need fixing so that what the host sees and types matches what the processor shows.

At present, `init` sets `CLAP_PARAM_IS_STEPPED` only when the JUCE parameter says it is discrete or boolean. A ranged float whose `NormalisableRange` has an interval of 1 and starts on a whole number is stepped in practice, yet it goes out as continuous. I will also treat a parameter as stepped when it is ranged, its interval is at least 1 and a whole number, and its range start is a whole number, so every step falls on an integer. I keep the start check because an integer interval from a fractional start would give non-integer steps, which CLAP hosts would round wrongly.

`textToValue` trusts `getValueForText` with no check beyond finiteness. When the processor's `getText` appends a unit that its parser ignores or fails on, the returned value shows some other text, and a host round trip drifts. Instead of teaching every parameter to parse its own units, I will check the result: format it back with `getText`. If the text differs from the trimmed input, scan the range for values that display exactly that text and take the middle of the first matching run. The scan uses the range interval when there is one, capped at 20000 points, and otherwise 2000 points. The midpoint is pushed through `toNormalised`/`toPlain` so that it snaps to the range. A display like "0%" covers a band of values, so the middle is a steadier pick than an edge. If nothing matches, I keep the parser's value. The scan is skipped when min equals max.

The test should go through the whole parameter list and check ids, ranges, defaults, the stepped and automatable flags, and, for example, that `tuneRef` comes out stepped. It should also check that texts such as "100%", "0%", "1%", "440" and the choice names come back as values that produce the same text again.